conf_peek is slow on the plugin's steady path. Every time a path's priority is asked for, it re-parses that path's stored line, merges in the probed values, formats the record again and compares the result with the loaded text. Most calls probe the same handful of paths against content that has not changed, so this work is repeated for nothing. Repeat probes of a path on an unchanged line should be cheap and give exactly the answer the full check would give. Results must stay correct when a probed field changes or the file is reloaded.

Today conf_peek finds the line for the probed wwid with conf_loaded::find and returns 0 when there is none. Otherwise it parses that line into peek_record and calls merge_known with the probed record to get p. It then formats peek_record into peek_line and returns p only if the formatted text equals the stored span byte for byte, apart from the trailing byte counted by len == span.len + 1. The answer depends only on the loaded content, the line index and the probed fields that merge_known and the formatter touch. For a given path on an unchanged load, the parse and format give the same result every time. That repeated work is the cost I want to remove.

I plan to memoize the answer per line and per probed path. The key is the line plus cp, host, channel, id, lun, lunref, dev and text_name. Those should be everything of the probed record that the getPrio side reads, but I still need to check merge_known against that list. If it reads any other field, that field has to join the key. The cached value is the priority. I only record a result when the line matched. A mismatch costs nothing extra to return as 0, and leaving it out keeps the cache small.

A single last-answer slot would thrash as soon as two paths alternate, so I use a small open-addressing table. The hash and probe look only at line, cp and host. The slot lookup returns either an empty entry or the one with the same line, cp and host, and a full comparison then decides whether it is a hit. A path that differs only in channel or dev therefore reuses, and on note overwrites, that entry instead of chaining. That loses a little hit rate in rare cases but keeps lookup simple.

The table stays at most half full. When the next entry would pass that, I allocate one twice as large, or 64 entries at first, and start empty instead of rehashing. The answers refill on the following calls, so the code stays short. If calloc fails, nothing is noted and conf_peek works exactly as today. dev is a fixed 24-byte field, so a device name that does not fit is not cached and simply takes the slow path every time.

The table has to live and die with the content, so it belongs in LoadedFile as memo, memo_capacity and memo_count, and forget must free it. Otherwise a reload could serve answers computed against old line numbers. I still need to check every other place that replaces loaded.content or loaded.lines without going through forget. This includes the save path that clears current, because any stale memo there would be wrong. Line indices are stored as line + 1 in a 32-bit field so that zero can mark a free entry. I also want to make the wwid hex formatting in the page decoder cheaper, since it sits on the same steady call.

Tests should pin down several things. Repeated peeks of the same path return the same priority as the uncached check. Changing any one keyed field on the same line, cp and host gives a fresh, correct answer. A line whose format does not match keeps returning 0. A device name of 24 or more bytes still returns the right value. Probing more than 32 distinct paths forces growth, and every answer stays right. After forget and a reload with different content, the old answers are not returned.